When a single command runs several stages on the player, its progress on standard error always carries the command's name. Examples are backing up, transmitting, reading back to verify, and restoring. On a terminal every bar is labelled the same, and in plain output every "slots 1 to 255" line is labelled the same, so the user cannot tell which stage is running or which one stalled. Each progress line should name the stage under way. The wording should match the labels the multi-port progress display uses.

Right now TerminalProgress stores the command as a raw const char* in command_ and writes it in drawBar, transferStarted and finalizationStep. It ignores phaseStarted, so the transfer code can announce Backup, Transmit, Verify or Restore and the single-port output never changes. The multi-port board already reacts to phases through its own phaseName helper. That helper returns "backup", "transmit" and "verify", and it has no Restore case.

I will keep one function that maps TTransferPhase to a progress label and use it from both displays, so their wording cannot drift. It is declared in the header and returns "backup read", "transmit", "verify read" and "restore". "Read" makes clear that backup and verify are reads from the player. The function also covers Restore, which the old helper lacked, and the board's phaseStarted switches to it.

command_ becomes a QString label_. It starts as the command name, so callers that never announce a phase print exactly what they print today. phaseStarted then replaces it. Before replacing it, phaseStarted calls endBar, because a bar from the previous stage may still be open on the line and the next stage's bar must start on a fresh line. I expect endBar to do nothing when no bar is shown, but that needs a check.

A test should drive the observer through several phaseStarted and transferStarted calls in non-interactive mode. It should check that each "slots 1 to" line carries the right label, that the command name is used when no phase is announced, and that the board shows the same wording.